The command-line batch's update-tracks never finds the GP4 installation on its own. It always reports the missing track archive unless --gp4 is given. It should look up the installation the same way the windowed program does, through the Wine prefix on Linux. That lookup needs a test that runs the real CLI with WINEPREFIX pointing at a prepared prefix.

Today RunProcess forks and redirects stdin to none and stdout and stderr to temp files. It optionally chdirs into folder and then execs. The child only inherits this process's environment, so a test has no way to give the CLI its own WINEPREFIX. Calling setenv in the test process itself would leak into every other test and race with the shared state. The clean place is the child, after fork and before exec. There I apply each name/value pair with setenv overwriting, which needs cstdlib. Everything not listed is still inherited.

The header gains an Environment alias and a defaulted parameter, so existing callers keep compiling. The CLI test helper drops its folder argument, which probably no caller used, and passes the environment instead. The tests should pin down two things. With a prepared prefix, every track archive in the found gp4 folder gets the new payload. With a prefix that does not exist, the exit code is 1 and the error is "Fichier introuvable.".